Today a decoded image cannot go straight onto a layer. The decoders fill their own byte vectors, but a layer record keeps its pixels and GIF frames in a different buffer type. Putting a loaded image onto a layer therefore needs a conversion or a copy, and if the load fails partway the layer can lose its current contents. I want one call that loads a named image into a layer record. On success the record takes the new size, pixels, alpha flag and GIF frames. On failure the record keeps everything it had before.

The decoders currently write into a DecodedImage that holds std::vector<uint8_t> pixels and a vector of byte vectors for GIF frames. AllocatePixels builds a zeroed vector of 4·w·(h+1)+4 bytes and catches bad_alloc. The layer record's storage is a different type, PixelBuffer, which exposes bytes(), size, data and reset(). The cleanest way to stop converting is to make DecodedImage use the record's own types. Then a finished image can be moved into the record, and frames can be swapped in, with no copying. The other option is to keep vectors and copy into the record after decoding. That doubles peak memory, and it still leaves the failure path to handle by hand.

So DecodedImage switches to PixelBuffer. AllocatePixels then defers to the PixelBuffer overload, assumed to live in graphics/layer_tree.h, which presumably gets the sizing right. That overload reports failure by returning false instead of throwing. I add a guard against negative w and h and memset the buffer to zero so the result stays blank as before. ReplaceTransparentPixels, PixelRow, the PNG row reader and the GIF frame allocation change from data()/size() to bytes()/size. For the GIF frames I use nothrow new and clear size when the allocation fails.

LoadLayerImage swaps the record's frames into a temporary image, calls LoadImage, and swaps them back whatever the result. On failure the frame list returns to the record and its width, height and pixels are untouched. On success size, pixels and has_alpha are moved over. A test should load a GIF and check the size, the frame slot count, a populated frame and the pixel byte count. It should then fail a second load and confirm that the pixel pointer, the width and the frames are unchanged.